The screenshot tool renders the program's windows to PNG by driving the real menu. It stops after the About window, so it never renders the description windows or the Euclid trace frame. These windows are now real windows, opened from their menu entries or from buttons inside other descriptions, so they should be captured too. They should go into a separate subfolder of the output folder. Some descriptions have text that scrolls at the default size, and a proofreader cannot check what is hidden. For those, I also want a second image that shows the whole text.

Today the capture program builds the main window, triggers menu actions by object name, finds each resulting window and saves `grab()` of it as `<objectName>.png` in the target folder. It ends with the About box and then quits. Until now the "Descripción" menu entries did nothing, so there was nothing to capture. They now open `FrDescripcion` windows by name through `entradaDescripcion`. Some of those windows carry buttons that open further descriptions, listed in the `botones` of the `descripcion(nombre)` data. There is also a new `FrmTraza` frame. None of these appear in the screenshots, so nobody can check them by eye.

I'll add a step after the About capture. It creates a `descripciones` subfolder and walks a fixed table of menu action names paired with window names: n_descripcion/frmDescripción, n_descrip_diof/frmDescripecuac, the prime ones, nDescRepres, nDescripInversoZn, ndescripeuler and nDescripPoten. For each pair it triggers the action, looks the window up with the existing `ventana` helper and saves it. I could walk the menu bar and capture every window that appears. But the action-to-window pairing is fixed in `construyeMenu`, and an explicit table fails loudly, through a null pointer, if an entry is renamed. That is what I want from a checking tool.

For the buttons inside descriptions, I'd rather read them from `zefra::gui::descripcion(nombre).botones` than hard-code them. The same data builds the buttons in `FrDescripcion`, so the capture follows whatever the descriptions offer. For each one I click the button by its `nombre` with `pulsa` and capture the window named by `abre`. If two descriptions offer the same target, the file is written twice with the same name. That is harmless.

For the scrolling case, `TextoDescripcion::sizeHint` reports the height the whole document needs at its preferred width. The window's own `sizeHint()` should probably reflect that through the layout. So I save the window as opened, then compare `sizeHint().height()` with the current height. If the hint is taller, I resize to that height at the same width, save again with a "-completa" suffix, and restore the original size. Restoring matters because the window stays open and may be captured again after a button click. To support the suffix, `guarda` gains an optional suffix argument, defaulting to empty so the existing calls stay as they are. It still processes events before grabbing, which also lets the resize lay out. Last, I open `FrmTraza` through `principal.contexto().abre<>()` and save it into the same subfolder. It has no menu entry to trigger.

The header comment has to say where these files go and what "-completa" means. A run should leave one PNG per description window and a frmTraza.png in `descripciones`. A "-completa" image should appear only when the text actually overflows, and the full image should show the whole text with no scroll bar in use.